The main view class inherits its data set, its graph settings and its interaction state all at once. Its members therefore share one flat namespace, and it is hard to tell which part a routine reads or writes. Copying a single part, as the reduced-graph build does for its thinned view, relies on slicing casts. It also drags along bookkeeping such as the reduced-graph record and the label trace, which then have to be reset by hand. The view should hold these as separate, named parts. Reduced-graph behaviour and the pictures it draws must stay exactly the same.

Today `CKelvraView` derives from `GraphData`, `GraphSettings` and `ViewState`. The reduced-graph code leans on that. `reducedGraphWanted` reads `reduced`, `dataLoaded` and `deferListBuilds` as if they were the view's own fields. `buildReducedGraph` reads `displayMode`, `sectionIndexX` and `dataKind` the same way. To fill the thinned view it calls `thinData(data(), plan, thin.data())`, assigns `thin.settings() = settings()`, and copies the state with `static_cast<ViewState&>(thin) = *this`. That slice copies everything in `ViewState`: the `reduced` record, `graphListsBuilt`, `deferListBuilds` and `labelTrace` along with the section indices. The code then has to null `labelTrace` again afterwards.

The header is being reshaped so that the view owns members instead of bases. These are `data`, `settings` and `state`, plus a `lists` part that holds the display-list bookkeeping: `reduced`, `graphListsBuilt`, `deferListBuilds` and `labelTrace`. That bookkeeping used to sit inside `ViewState`. The `data()` and `settings()` accessors go away. This file has to follow: every field gets its owner's prefix, and `graphPoints`, `planThinning` and `thinData` take the `data` member directly. I prefer plain members to keeping the bases and adding more accessors. The point is that a reader sees at each use which record a value belongs to, and that copying a record is an ordinary assignment rather than a cast.

The thinned view is the part needing the most care. With `thin.state = state`, only interaction state is copied, so the section indices, axis spans and mode come over as before. The list bookkeeping of `thin` stays at its defaults rather than inheriting this view's `reduced` record and built flags. That is probably what was intended all along, since `thin` exists only to be drawn into list `ListGraphReduced` by `drawGraphSteps(thin, *this, ctx)`. I still need to check which of the two views `drawGraphSteps` consults for each flag it reads, so the picture does not change.

I keep `thin.lists.labelTrace = nullptr` even though a fresh view probably already has it null. It states the intent and costs nothing. For grids, the kept section column and row still overwrite the copied indices through `keptPosition`, and `thinGridSettings` still thins the copied settings.

Nothing else in this file changes meaning. `graphListsChanged`, `noteFrame`, `viewMoved`, `viewSettled` and `sectionMoved` keep the same conditions. The frame-budget test, the halving of `targetPoints` down to `kMinReducedPoints`, the invalidate when the last frame was reduced or the graph lists are unbuilt, and the early `buildDisplayLists` when no reduced graph is wanted all read the same fields under new paths.

The rest of the project moves with this. That includes the header, the point-walking helpers that now read `v.data.dataKind`, and every other drawing and input routine. The tests also switch to `view.data`, `view.settings` and `view.lists.reduced`. For tests, the existing ones should pin the behaviour down unchanged. The thinning plan and copy test should still keep the section row and the full value ranges. The moving-view tests should still see the frame time noted, the settle wait requested, and the reduced graph drawn only while a slow graph moves and never when `allowed` is off. The pixel comparisons against the full picture, and of the section display, should still match, so that the thinned view gets the same state and settings as before.